The internal helpers behind the nexalib C functions each accept raw, possibly-null pointers and C strings. Each one repeats its own null checks, and each writes results through its own int* out-parameter. This makes the internals awkward to use from C++ and easy to get subtly wrong. I want the internal layer to be plain C++ that assumes valid arguments and returns a lookup's props and oid together. The exported C functions must keep exactly their current observable behaviour: null arguments still give -1, NULL or 0 as today, and oid out-parameters are written in the same cases as now.

Today every nexalib_* wrapper forwards its raw arguments straight to a helper in the nexa namespace, and the helpers do the defensive work. For example, bye_handler and bye_cgi return -1 on a null handle, find_with bails on a null handle or class name, and find_oids_with returns nullptr for a null key or value. The lookups also write the oid themselves: find_and_compare assigns *oid on every candidate it walks, and system_namespace, system_and_oid and network_by_device each take an int*. The helpers are being reworked to take OdbHandle& and std::string_view and to return a Found with props and oid. That leaves the callers, such as this file at the C boundary, as the only places where nulls can be turned away.

So each wrapper has to take over the checks its helper used to do and then dereference. Handle-based calls return -1, nullptr or 0 when h is null. The find functions also require class_name, plus key and value where relevant. nexalib_bye_bye_handler_fail maps a null message to "" through a small text_or_empty helper, and the namespace functions do the same for ns. nexalib_find_an_oid_by_name should go through nexalib_get_class_oids_by_key_and_val rather than the helper, so it gets the same guards. nexalib_get_system and nexalib_get_system_namespace should route through nexalib_get_system_namespace_and_oid, so the checks live in one place.

For the oid out-parameters I want one rule, applied by a with_oid helper: write *oid only when the caller passed one and the lookup reached an object (Found.oid nonzero), then return the props. This keeps the old cases where oid was left untouched, such as an empty candidate list or a failed network lookup. The subtle case is find_and_compare with a null key or value. The old loop still walked every candidate, so *oid ended on the last one while nothing matched. The new helper can't receive a null string_view meaningfully. I therefore reproduce that in the wrapper: fetch the class oids, set *oid from g_slist_last, and return nullptr. I could have simplified this to "return nullptr untouched", but that would change what existing callers observe.

nexalib_connect_daemon now passes a guint32 by reference and copies it into *oid when oid is given. The daemon's value is still stored even when it is 0, because the helper exits the process in that case anyway. The internal toggle_system_namespace_commit becomes void, so the wrapper returns 0 itself. I should check that the old int it forwarded was always 0; probably it was. bootup_type is replaced by the boolean boots_from_disk, which the wrapper turns into 1 or 0, with 0 for a null handle. props_update and toggle_daemon now take references, so their wrappers skip the call on null changes, key, value, p or script and still return 0. The duplicate and existence checks return -1 and 0 respectively on null input.

Other callers of the helpers outside this file, such as names_of, request_language and wizard_language, need the same treatment. Each needs a guard on h before dereferencing, and the ones using find_and_compare should take .props from the result. I need to grep for any remaining pointer-style calls, since the build will flag most of them but not every semantic assumption.

Tests should pin down the C contract rather than the internals. Every handle-taking function given NULL should return its old value. An oid variable preset to a sentinel should remain unchanged when a class has no objects or a device is unknown. nexalib_get_objectOid_and_compare should set oid to the match when one exists, and to the last candidate when no candidate matches or when key or value is NULL. nexalib_get_system should behave like the namespace call with an empty ns. nexalib_get_bootup_type should return exactly 1 or 0.